When the database server refuses something, the user sees the server's raw English message, or the generic "Код ошибки MySQL" text, with nothing in Russian to say what happened. For some refusals the message can also repeat the statement that was sent. Characters the server echoes back from typed values, such as a right-to-left mark or a carriage return, are obeyed on screen rather than shown. Refusals should open with a plain Russian explanation of the kind of failure. The server's own words should follow, with control and direction characters made visible, and the statement should never appear.

Today the connection tests only check that a failed statement's error string ends with "Код ошибки MySQL: 1064". Nothing covers what a person actually reads. The server's text arrives as is: English, sometimes echoing the rejected statement, and sometimes carrying characters from a value the user typed. In a duplicate-entry refusal, a U+202E or a stray '\r' inside the quoted key would reorder or break the line in a message box. I want one place that turns a server code plus the server's words into the text the user sees, and I want the tests to hold it to that.

The shape I'm settling on is a Russian lead picked from the code, then the server's words with every control or direction character written as [U+XXXX]. Matching on the code alone isn't enough. 2026 covers both a certificate the client doesn't trust and a server that offers no encryption. Those need different advice, so for that code the words decide the lead.

Several codes share a meaning. 2013 (lost during query) and 1927 (connection killed) should both lead with the existing SQLErrorText(SQLERR_CONNECTION_LOST), so a dropped connection reads the same wherever it is reported. Deadlock (1213) and lock wait timeout (1205) get their own leads about the transaction being cancelled or the wait running out. That probably matters now that a save which loses a deadlock is run again. 1317 gets "Запрос к базе данных прерван.", 1062 gets "Такая запись уже есть", and anything not known falls back to "Сервер базы данных не выполнил запрос." rather than to the raw English alone.

The statement must stay out. The server's words go after the lead, but the SQL we sent is not added, since it can contain table names or values that don't belong in a dialog. DescribeSQLError on a real CxResult error is where that gets checked, and I expect it to lean on the new mapping. The run_log header likely comes in for it, though I still need to check where that function lives.

The tests should pin this down directly. I'll write a data-driven case over the codes above, including both 2026 variants and a 1062 whose key contains U+202E and '\r'. Each row checks that the text starts with the expected lead and contains the server's words in shown form. Every row also checks that no raw U+202E or '\r' survives. A second test runs a SELECT against a table that doesn't exist and requires the description to start with "Сервер базы данных" and not contain "SELECT".

While I'm in this file, the TLS test builds the server CA path from KELDA_TEST_DB_DIR and shells out to openssl inline to make a foreign authority. The other-authority case (and probably the certificate-not-trusted refusal) is worth reaching from other tests. So I'll move both into TestDatabase as ServerAuthority() and MakeOtherAuthority(folder), with the test checking for a non-empty path. In the helper I'll also require QProcess::NormalExit before trusting the exit code, because a crashed openssl can otherwise look like success. The TLS test should keep asserting the same outcomes: a verified connection has a cipher, and a connection against the other authority is refused.